After an import run, a caller such as the UI cannot reliably tell whether a source is still chosen: once a run completes, the source is consumed, and the session should report that none is chosen, just as before a source is opened. Creating indexes must also be refused unless the last run completed. A failed run leaves only part of the rows in the table, so building keys on it should raise a transfer error.

The existing ExactRunAndTheStateItLeaves test already checks the state after a completed run: the source is at Eof, the connection is still up, CanRun is false, and another Run raises ETransferError without sending statements. It does not check whether a source counts as chosen. I want SourceChosen to be false before OpenSource, true right after it, and false again after the completed run. That way a caller can use it to gate the next step without inspecting the reader. FailedRunKeepsWhatWasCommittedAndCannotBeRepeated checks that the two committed rows stay and that CanRun is false. It should also check that CreateIndexes raises ETransferError there.

The index step matters because copy mode now creates the table without its primary key and adds the key after the load. The CopyRun test pins the CREATE TABLE text without the key. Running that step after a failed run would build keys on a half-loaded table, so the session must allow it only after a completed run. I could have relied on CanRun alone, but it is false both after success and after failure, so it cannot tell the two apart. The check has to use the run's outcome instead. Separately, I am dropping DialectOfProtocol, TSqlConnection::Dialect and the ColumnName overload that takes a dialect. Their callers and tests move to ServerFamily, and any remaining users still need a look.